Every time the parser reads an expression body, whether it is a fuzzy set definition, a token list or text passed to evaluation, it builds a fresh vector of lexemes and then throws it away. On workloads that parse or evaluate many expressions, this shows up as needless heap allocation. Repeated parses on a thread should reuse the storage they already have, and parse results must stay exactly as they are.

At present ParseLexemes returns a new std::vector<TLexeme> by value. In ParseLexemes that vector reserves 16 entries before ReadGroup fills it. The callers are ParseTokenList, both ParseFuzzyValues overloads and EvalText in the evaluator. Each takes the vector, hands it on to ListOf or to the evaluation, and drops it. The evaluator already has a per-thread pool, TLease, that it uses for drafts. A leased object goes back to the pool with clear() called on it and keeps its capacity. I want to move TLease out of the evaluator's source file into an internal Lease.h header, so that the parser files can lease lexeme vectors too.

ParseLexemes becomes void ParseLexemes(std::vector<TLexeme>& Into) and appends to Into. Every caller leases a vector, fills it and reads from it while the lease is alive. The reserve(16) goes away, because a reused vector already has capacity. Nested or reentrant parses each take their own lease, so no two callers share one buffer. I still need to check whether anything else calls the old signature. A test should confirm that parsing the same expressions over and over gives the same token lists and sets. It should also cover an expression that is evaluated while another lease is still held, and a parse that throws partway through, after which the leased vector must come back empty for the next use.